The orchestrator command group can create, validate, list and delete an orchestrator, but it cannot publish one. Users need an `orchestrator publish` command that packs a local orchestrator folder and uploads it into a project they pick. Agents and perceptors should get the same command, so the three groups stay consistent.

Today the orchestrator commands header declares only cli(), declare_new, declare_validate, declare_list and declare_delete, plus their entry points. The group's cli() wires only those, so publishing has no route from the command line. The agent and perceptor groups have the same gap. I want the three groups to behave the same way, so the shared pieces belong in plugin_internal. There, declare_publish adds the optional PATH, defaulting to "./", and a --path/-p option that wins whenever it is given, even when empty. A Publisher-typed publish picks a project with a new platform client and hands the folder to the kind's function.

For orchestrators, this header gets declare_publish and publish with the same signatures the sibling groups use. The implementation is thin wrappers that pass the orchestrator help texts and main::orchestrator::publish, and cli() registers the new command. Tests should pin down the precedence between the option and the positional argument, the empty-option case, and the "./" default.